The server support code, its unit tests, its fuzzer and the link streaming code are laid out inconsistently. Function bodies open their brace on a separate line, one-statement guards take two lines, and switch cases sit flush with the switch. Meanwhile the streaming code already keeps short guards on one line. Reading and reviewing these files means adjusting to two layouts, and every edit invites formatting noise in review. Bring these sources to one uniform layout: attached opening braces, compact short guards and bodies, and indented case labels. Behaviour must stay exactly the same.

Right now this file puts every function's opening brace on its own line. Early returns such as `if (!data || size == 0) return false;` are split across two lines, and trivial bodies like `aServer_IsBlocked` or `aServerClients::remove` take four lines each. The streaming code in the link layer already writes single-line guards such as `if (!entry.callback) return;`, but it still puts function braces on their own lines. So the project has no single style, and each file is somewhere between two. That mixture is what I want to remove.

I want one consistent result from the formatter across the project rather than hand edits. I'll apply it to this file, the server unit tests, the fuzz target and the streaming code together, so no file is left in the old shape. Fixing only this file would leave the tests and fuzzer visibly different from the code they exercise. Reformatting file by file over time would keep the inconsistency alive and produce many noisy changes instead of one.

The resulting shape has four parts. Opening braces attach to the function signature. A short `if` with a single statement collapses onto one line when it fits. A function whose whole body is one short statement becomes a single line. Case labels indent one level inside `switch`, which mostly shows in the fuzzer's big switch on `op & 7`. The line width is generous enough that `sStartsWrite`'s condition and the `continues` computation in `aServerPools::offer` now fit on one line. That includes the trailing comment after `pool = nullptr;`, which rides along on the collapsed line.

There are a few edge cases. The `if`/`else` in `aServerQueues::setSlow` stays expanded, because the collapsing rule applies only to a lone `if` without `else`. The first guard in `aServer_RepliesAlike` has a condition too long to share a line with its `return false;`, so it keeps its two-line form. Multi-line lambdas, such as the one passed to `std::any_of` in `othersReady`, keep their bodies as they are. I also need to check that joining lines never lets a comment swallow code. The only collapsed line with a trailing comment has the comment after the statement, so that is fine.

Nothing semantic should move. No conditions, comparisons or constants change, including the sequence wrap against `ueiBYTES_SEQUENCE_MASK`, the `kMaxQueued` eviction check and the `kIdleMS` refusal. I'll read the result as a whitespace-only change and confirm that ignoring whitespace leaves it empty. Other sources in the project probably need the same pass eventually, and whatever runs the formatter, whether CI or editor settings, should probably pick up the same configuration. That still needs a look.

For testing there is no new behaviour to pin down. The existing server tests should pass unchanged: frame round-tripping through `aServer_FrameToPackets` and `aServer_AppendWire`, the write-pool release and drop cases, and queue fairness. The fuzz target should build and run as before. What is worth pinning down is stability. Running the formatter a second time over these files should produce no further change, so the layout doesn't drift on the next edit.